The custom message IDs that controls send to their parent, such as the shade split button's drop-down notification and the colour button's notifications, are meant to live with the shared messaging layer in spine. The tests still name the unqualified constants, so they must refer to the spine definitions.

In the shade split button test, a click on the drop part is expected to produce exactly one message on the parent, with the id WM_SHADEBTN_DROPDOWN, wParam 6610, lParam 0, and no clicked signal. The test names the id unqualified. With the message ids now defined in the spine namespace, and panels such as CPropertyImg dispatching through spine::ShadeBtnDropDown, that bare name probably no longer resolves, or it resolves to a stale definition. So the expectation should name spine::WM_SHADEBTN_DROPDOWN. I prefer qualifying the id at the point of use over a using-directive, because it keeps each test's dependency on the spine namespace explicit.

The colour button tests need the same qualification for their WM_COLOUR_* ids. Other tests or callers that still use bare ids probably also need a check. The behaviour being pinned down stays the same: the drop part sends its message with the button's id and no click, while the main part presumably still clicks.